Tests cannot reach two paths in how wharf makes its temporary file for an incoming copy. The fault library used in tests can make fsync, fdatasync and close fail, but nothing makes unnamed files (O_TMPFILE) unavailable, as on a filesystem without them. Nothing fixes the random draw behind a hidden name either, so a test cannot occupy that name in advance. Two more faults, "tmpfile" and "random_zero", should be selectable the same way as the existing ones. Then tests can show that a taken name is passed over, and that the named fallback survives a hangup under nohup.

The preload library already wraps a few calls. Each wrapper asks `failing(name)` and looks up the real function through `next`. A failing close still closes and then reports EIO. I want two more faults of the same kind. For "tmpfile", any open whose flags include the whole of O_TMPFILE fails with EOPNOTSUPP. I test `(flags & O_TMPFILE) == O_TMPFILE` rather than just nonzero, because O_TMPFILE includes the O_DIRECTORY bit and a plain directory open must not match. For "random_zero", only the first getrandom call fills the buffer with zeros. A static flag flipped by `std::exchange` limits it to that one call, and later draws go to the real getrandom so the program can still choose another name.

open is variadic, and both `open` and `open64` have to be wrapped. Which one gets called probably depends on the large-file build. Both go through one helper that takes a `va_list`. The mode argument may be read only when O_CREAT or O_TMPFILE is set. Passing 0 otherwise is harmless. I still need to check whether wharf makes its temporary file through openat instead. If it does, that call would need wrapping too.

The tests should cover two things. First, a file planted at the name a draw of zeros gives must be left untouched, and the copy must still land. Second, with "tmpfile" failing, exactly one named temporary file should appear while the data arrives. It must outlive a SIGHUP that is ignored, and afterwards only the finished copy should remain in the folder. Linking statically makes preloading impossible, so those tests skip. The harness also needs a way to start a program with SIGHUP ignored, as nohup leaves it.